When someone opens a PNG whose header says it is 0 × 0, the image tool reports "不是可读的图片（支持 PNG、BMP、JPEG）", as if the file were not an image at all. The code already has a clearer message, "图片是空的（0 × 0）", but that case never fires. A file that is a real PNG or BMP and only states a side of 0 should get the empty-image message. Other unreadable input, such as plain text or an empty file, should keep the unreadable message, and the too-large checks should still apply.

Today `DecodeImage` calls `stbi_info_from_memory`, and any failure gives the unreadable message. Only after that does it check `w <= 0 || h <= 0`. The decoder refuses a zero-sized image the same way it refuses a file it cannot parse, so a 0 × 0 PNG never gets past the first branch. The empty-image branch is effectively dead. The tests agree: `PngHeader(0, 0)` currently expects "不是可读的图片".

I do not want to depend on the decoder's internal failure-reason text to tell the cases apart, because that is brittle. Instead I let stb decide first. Only when it refuses the file, or the file is empty or over the size limit, do I look at the header myself. The new helper `HeaderStatesNoSide` checks for the 8-byte PNG signature and reads the big-endian width and height at offsets 16 and 20, which needs at least 24 bytes. For a BMP, starting with "BM", it reads the little-endian fields at 18 and 22, which needs at least 26 bytes. If either side is 0, the caller reports the empty message. Otherwise it falls back to the unreadable one. Because I only compare against 0, a BMP's signed, possibly negative height does not matter. JPEG is left out, since its size sits in a SOF segment that would need real parsing, so a zero-sized JPEG still reads as unreadable. Short or empty input fails the length checks and returns false. The old `w <= 0` check can go. `STBI_FAILURE_USERMSG` probably only affects stb's own reason strings, and it looks unused once messages come from our code, but I should confirm nothing else reads them before dropping it.

The tests need to follow. The byte-level test expects "图片是空的（0 × 0）" for `PngHeader(0, 0)`, and so does the UI case that opens empty.png. Text, the empty file, and the 20000 × 20000 and 10000 × 5000 headers should keep their current messages. A BMP with a zero side would be worth adding too.